A DXF drawing that is cut short inside its ENTITIES section, for example by an interrupted copy, a download that stopped, or a Ctrl-Z, is converted in part today, with at most a warning. The lost entities then go unnoticed. Such a drawing should be refused as not a valid DXF file, and the report should say exactly why. DWG and binary DXF files renamed to .dxf should also be named as what they are, so the user knows to save the drawing as ASCII DXF.

The scan result has one NotDxf outcome. Its comment covers only two cases: a missing ENTITIES section, or a code line that is not a group code. The reason reaches the caller only as the report text in Error. A drawing that ends inside ENTITIES is scanned as Done. For a Ctrl-Z the report only warns that reading stopped at byte 26, and the Data file still holds the partial records. I want truncation to count as "not valid" as well. I also want distinct reasons for a truncated file, a DWG, a binary DXF and a bad code line, so callers and tests can tell them apart without parsing strings.

I'm adding a NotValid field of type NotValidReason to ScanResult, set when the outcome is NotDxf and defaulting to NoEntitiesSection. The reasons live in a separate ScanReasons header so the report code can share them. The segmented scan no longer has to track the end-of-file mark. Tests should cover cuts at every spot: mid-value, after a value line, mid-line-end, inside ENDSEC, right after ENTITIES, and in the header. Each should be tested on one thread and on two. The earlier Data file has to stay untouched, and the record numbers have to be handed back. The CLI tests must now expect a failed-files exit status, and their fixtures need an EOF line so they stay whole.